Editor tables end at their first row without a key. If a keyed row comes after an empty one, saving silently drops every row past the gap. Table checks should find this case and point the user to the row number of the first empty row, so no data is lost without warning.

Today the tables stop at the first row whose key is empty. TableData has no way to tell whether keyed rows still follow that row, so the checks for the LoRa uplink and downlink, the BACnet slave read and write tables, and the other read/write check cover only the rows up to the end and miss the rest. I'll add a small helper next to TableData that takes a row count and a hasKey predicate. It walks to the first row without a key and returns its number if any later row has a key, else 0. A predicate fits better than a fixed column because the BACnet check works on BACnetObjectRow lists through endsTable(). An overload for a TableData and a key column trims the cell text, so whitespace counts as empty.

There are edge cases. A full table gives 0. Trailing empty rows alone give 0. A gap only one row wide is still reported. Each check has to return the gap row with a new text number. The BACnet tablesDocument also needs to keep rows up to the last one with a Data_Type, so the check can see the gap at all. Tests should pin down these cases, including a key at the very last row after a gap.